When a font fails to load because its path is missing or is not a regular file, the log only says "no regular file". That does not tell a user whether the file is absent or is a directory or device. The log should name the actual cause, in the same form other asset loaders use.

Today `Font::load` calls `detail::regularFileSize(path)` and, when it returns nothing, refuses with the fixed reason "no regular file". `refuse` writes its own "Failed to load font ..." line through `gLogger`. A missing file and a directory therefore produce the same message, because the size helper has no way to pass back why it failed. I don't want `Font::load` to work out the cause on its own. I'd rather rely on the shared load-failure helpers: `refuseIrregularFile("font", path)` checks the path and logs the specific cause itself, and `refuse` forwards to `logLoadFailure("font", path, reason)`. That way the size and face errors come out in the same format. Since the helper logs, `Font::load` just returns nullptr when it refuses. It must not call `refuse` again, or the failure would be logged twice.

I should probably check whether anything else in this file still uses the `RegularFile` include before I drop it. The parameterised load-failure tests then need new expected text. A missing path should give "Unable to open file" and a directory should give "Not a regular file". The size-range and not-a-font cases should keep their current reasons.